The Jet SQL tokenizer and the token and name comparisons are on a hot path. Today they allocate temporary strings and use general Unicode case folding for every character. That slows tokenizing and schema look-ups on large scripts. The goal is the same results with less overhead.

Right now, for every character not handled earlier in the loop, tokenizeJet copies a two-character substring with sql.mid(i, 2). It then compares that copy against four QLatin1String operators to find <>, <=, >= and !=. That is an allocation per position just to look one character ahead. Instead I can peek at the next QChar and test c and next directly. If i + 1 runs off the end, I use a null QChar, so the checks at the end of the input stay correct. I only build the substring when a two-character operator actually matches. As before, != still becomes <>.

The related files get the same treatment. JetToken::is and isSymbol compare ASCII keywords by hand instead of building a QLatin1String and using case-insensitive compare. The schema Name hash and operator== fold ASCII with arithmetic and fall back to full folding only for non-ASCII text. Tests should pin down that all four operators tokenize correctly, that a lone '<' or '!' at the end of the input behaves as before, and that keyword matching ignores case.